Decoding a HYTEM log costs work out of proportion to its size. The per-scan cap of a million frequencies bounds one header's plan. A log made of many short headers, each asking for a full plan, still costs a million writes per header line, so a small file can take a very long time to decode. I want the total plan work of one decode device bounded by the bytes it has decoded, while real logs keep their full plans. Fuzz targets and the log-running test helper need a way to use the same limits at a small scale.

Today DecodeScanBands reads "nbScannedBandwidths", walks each band with ReadBand, and calls WriteBandFrequencies. That function writes frequencies until the band ends or nNext reaches kMaxScanFrequencies. The cap is per header only. Nothing remembers what earlier headers cost, so N headers of a few dozen bytes each cost N million writes. The fix needs state that lives as long as the decode device. I plan to put a small budget object, CHytemPlanBudget, on the HYTEM decode receiver. It starts at two full plans and earns four frequencies per message byte, plus one byte for the line end. It also earns for the current message, so a header can spend what it just brought in. The cap for the next plan is the smaller of what is left and the per-scan cap. After writing, the plan spends what it wrote.

I considered lowering the per-scan cap or capping by header size alone. Both would cut legitimate plans. A real log lays out a plan once and then sends level messages worth several bytes per frequency, so its budget grows faster than it spends. A cut header behaves exactly like one cut at the per-scan cap: it has its own start indexes, and every later band starts and ends at the last element.

To get the budget, DecodeScanBands looks it up from the receiver through HytemPlanBudgetOf, which uses a dynamic_cast to the HYTEM receiver. A null result means the message is decoded without a HYTEM receiver, and the per-scan cap alone applies. I also move the band loop into a WritePlan helper that returns the count written, so the spend is exact. The receiver, which is not in this file, still needs to call AddMessage for every message it decodes; that needs a look. ScaleDown lets the fuzzer reset and shrink the budget before each input, so no input depends on the ones before. RunHytemLog gets an optional plan cap for the same purpose.

The test should step through a sequence. The first two headers get full plans. The third gets three times what one header earns: the 2,000,000-frequency starting budget less two plans of 1,000,000 leaves nothing, and the first three headers each earn their share. The fourth gets only its own earnings. A measurement that adds nothing to the plan leaves the last plan's length unchanged. After a 1 MB level message earns about four million frequencies, the next header gets a full plan again.